Today `--check` takes exactly one manuscript and writes only tab-separated text. Reviewers checking a whole set of papers have to run it once per file. It should accept several manuscripts and folders, searched through their subfolders, and offer JSON output through `--format json` next to the default TSV, so that scripts can process the results easily.

Right now CommandLine keeps `files` as the windows' load list or as the single input for batch mode or `--check`, and its comment says so. Its only format field is `format`, of type BatchJob::Format, which belongs to batch mode and holds result, tsv, csv or report. `--check` therefore has nowhere to record a choice of its own between tsv and json. I could reuse BatchJob::Format, but that would mix two unrelated option sets and would let values like "report" slip into the check path. So I am adding a separate `checkFormat` field of type CheckFormat, defaulting to Tsv, and including "app/CheckOutput.h" for the type. I am also updating the comment on `files`, which now carries check's manuscripts and folders.

The parser probably needs to route `--format` by action. With `--check`, anything other than tsv or json should be refused. It also has to collect every positional argument for check, including "-". The help text and the check runner change to match. Tests should pin down that the default is Tsv, that json parses, that a bad value like csv is refused with `--check`, and that several files and folders are kept in the order given.